Every frame the game redraws the whole playfield and the whole side panel, even when nothing on them has changed. It prints the same glyphs and numbers again, writes bytes to the terminal for no reason and spends CPU doing it. A measurement harness now counts bytes per changed cell and compares the game's CPU against a floor, so this waste shows up directly. The drawing code should send a cell or a panel value only when it differs from what the screen already shows. After a panel reset, everything must still be drawn in full once.

Right now dis_map walks every grid cell and calls y_x_colo_print for each one that has a valid look, whatever it showed before. print_row prints its label and value every time. dis_data does the same for the rapid-fire row: it prints either the countdown or a blank. The only thing remembered between frames is value_width, which is used to blank what a wider value left behind. Since printing the same text again leaves the screen as it is, all of this repetition is pure output cost.

I'll keep a small model of what is on screen. That means a cell code per grid cell and a value per panel row. A print then happens only when the new code or value differs. reset_panel already marks a fresh screen, so it should also fill the model with "not shown" sentinels. For cells that is -1; real codes are filtered to the range 0 up to the size of kCellLooks, so -1 never matches one. For rows I use INT_MIN, which no counter should reach. The first frame after a reset then draws everything.

The rapid-fire row needs care because it holds either a countdown or a blank. I fold both into one int: the seconds left, or a separate "off" sentinel of -1. That works only if clock_gap(...)/1000 never comes out as -1 while the buff is on. It probably can't, given the countdown semantics in the tests ("0 from 9001, gone at 10001"), but it is worth keeping in mind. I compute the value once and use it for both the comparison and the print, so the two can't disagree. An early return on an unchanged value is fine because the rapid-fire row comes last in dis_data.

I chose a per-cell cache over diffing whole frames. The caller already skips composing a frame when the records and countdown are unchanged, but once something does move, only the cells that differ should go out. Tests should pin down several things. A second identical frame writes no bytes. Changing one cell rewrites only that cell. After reset_panel everything is drawn again. When a value grows narrower, the leftovers are still blanked. When rapid fire ends, its row is blanked exactly once.